Several small rough edges in the job menus need smoothing. Copied alignment values show seconds as "0.0" where a whole number reads better. A warning about a damaged sites store can end in a doubled full stop. Export PDF should suggest a file name built from the site name and the date, and that name must be valid on any file system even when the site name has slashes or colons. Finally, a saved site whose satellite name belongs to a different orbital position, for example from a hand-edited file, must not carry that wrong name onto the job sheet.

The job menus test already checks the clipboard text of each page, the handling of a corrupt store, export and print, and replacing a saved site. Today the alignment page copies "Latitude (DMS)\t60°0'0.0\"N" and "15°0'0.0\"E". The shared angle formatting should drop the ".0" when the seconds are whole, so I will change those expectations to 60°0'0"N and 15°0'0"E. Other callers of the DMS formatter, and anything that parses its output back, probably follow the same change and still need a look.

For the corrupt store, the warning is built by joining a sentence with a reason that may already end in a full stop, which can give "..". The test already checks that the last warning contains the expected text. I will add one more assertion that it does not end with "..", so the fix itself stays in whatever code assembles the message.

Export PDF currently proposes a generic file name, or at least not one built from the job. I want the suggestion to be the site name and the date in ISO form, with characters that some file systems reject replaced. In the test I will set the site to "Roof/7: east" and the date to 2026-12-09 and expect the file name "Roof-7- east 2026-12-09.pdf". That fixes three things: a slash becomes a hyphen, a colon becomes a hyphen, and the space after the colon stays. I will compare only the file name part, not the directory, because the directory depends on the platform's standard paths. The window needs a way to set the date for this test, and JobMenus needs to expose the suggestion, most likely through a small accessor on the window and on the menus, so the dialog does not have to be opened.

The satellite name is the most involved part. A site stores both a position and a name. If the name contains a position, such as "19.2E", and that position is not the site's position, loading the site must keep the position and treat the name as suspect. I considered rejecting the whole site. That would lose a site that is otherwise good because of a cosmetic field, so the position wins instead. Beside the position the label shows the name followed by ": not this position", and the name kept in the job state, which feeds the sheet and any later save, is empty. A name with no position in it, such as "Astra 1KR", cannot be checked and is kept as it is. A matching name is kept too.

The data-driven test covers exactly those three rows: matching (19.2 with Astra 19.2E), another position (13 with Astra 19.2E), and no position in the name (19.2 with Astra 1KR). For each row I save the site to the store, emit aboutToShow on the sites menu so it is rebuilt, trigger the first action, and then compare the satposition label, the satelliteName label, and the satelliteName in jobState. The jobState value comes back as a std::string, so it is converted for the comparison.

Edge cases to keep in mind: positions with a west suffix, or written with a comma decimal in some languages, should match the same way. Comparing the numbers should probably allow small rounding, for example 19.2 against 19.20, so the check does not reject a name that only differs in formatting.